Nothing checks the longest split a swimmer can have, a 1500 in 50 m splits, which fills all 30 split columns of a row. When a coach retypes a target time for that event, all 30 stored splits should be rescaled in proportion, listed, shown as on target and saved. Today we do not know whether the last split survives rescaling, display and storage. A 31st split must still be refused. This matters because distance swimmers are exactly the people who plan every split, and an off-by-one at the last column would drop or distort their final length.

The target screen already rescales stored splits when a new target time is typed. It scales each split by its share of the stored splits' own sum, and a TargetSplits test covers that. SplitEntry::splits_for(1500, 50) gives 30. split_count_problem accepts 1500/50 and rejects 1650/50. But no test drives an event that uses every column, so the boundary between the last column that exists and one past it has no check. The likely weak spots are loops or array sizes that stop at 29, and the path that saves splits back to storage.

I want the numbers to come out exact, so rounding does not hide a dropped split. Split n is stored as 3000 + 25n hundredths, which totals 16:48.75 (100875). The new target is 16:08.40, which is 24/25 of that, so each split should become 2880 + 24n with no remainder. The first split shows 00:28.80 and the 30th shows 00:35.76. At the unit level, rescale_splits over the full SplitTimes with 30 splits should give exactly that vector. A SplitEntry filled from it should be complete, match 96840 and show 00:35.76 in row 30. Asking for 31 splits should return nothing. I also want to pin splits_for(1550, 50) == 31 and confirm split_count_problem flags it, so the limit is tested where it actually falls and not only at 1650.

At the screen level I seed the target and the split row through save_target_with_splits, with distance 1500 and split distance 50. I choose the event and check that ListView2 offers 30 rows. Then I type the new time and press CmdSetSplits. No message should appear, ListView1 should hold 30 rows with the right first and last, and Lblremainings should read "On target." A save should be due. After cmdupdate I expect the saved message and storedSplits(50, 1500) equal to the rescaled vector. If any step fails, I'll fix the code it exposes.